The help texts should tell users where their data lives. In the running program that means naming the real folder. The PDF manual is different: it is built before the program ever runs. It must not name a path from the machine that generated it. It also must not show a raw placeholder in braces. Instead it should describe the data folder and point readers to the "Altre funzioni" chapter. Every chapter and section of the manual needs this treatment.

The manual builder fills its chapters by calling HelpTopics::piece and HelpTopics::paragraphs with only a topic name. That covers the opening overview, each kind's topic, the export topics, "altre_funzioni" and the import topic. The help texts are going to carry a mark standing for the data folder, which gets replaced when a piece is read. The replacement now depends on a DataFolder choice. In a live run it names the actual program or user-data folder through ProgramFolder. In the Described case it writes a phrase that refers readers to the "Altre funzioni" chapter. So every call in chapters() has to state which case it wants.

I pass Described everywhere in this function. I store it once in a constexpr local, so each call site is visibly the same choice and a comment can explain why. I prefer the explicit parameter to a default argument. With a default, a forgotten call site would silently pick one behaviour. Here, a forgotten call site would not compile. Trying to detect "building the manual" from inside HelpTopics would hide the decision somewhere unrelated. The "Altre funzioni" chapter itself also goes through piece, so its own text must get the same treatment. It is the chapter the described phrase points to.

The manual test has to change along with this. It should compare the book against HelpTopics::all(Described). It should check that the described sentence "si trovano nella cartella dei dati (vedi il capitolo "Altre funzioni")." appears in the book. It should also check that no '{' survives anywhere, which catches a mark left unreplaced. Finally, it should confirm the book contains the opening of the data-location passage that the manual alone describes.